When converting a WAV file, the phoneme and word marks read from its label chunks are not checked against the file's length. A mark placed past the last sample is carried into the output anyway. Marks beyond the audio should be caught and reported like other chunk faults.

In runConvert, when the input is a WAV name, I read two mark lists with readnotetiqs: phonemes from the etiqdepl/etiqlongueur chunk and words from the notedepl/notelongueur chunk. Each mark's limite then goes straight to writer.addPhon or writer.addWord. The comment says a faulty chunk is reported and the marks read before the fault are kept. Nothing here tells readnotetiqs how long the audio is, so a mark lying beyond the samples can't count as a fault.

I plan to pass in.sampleCount() to both calls so the reader can treat an out-of-range boundary like any other chunk fault and keep what came before it. Doing the check inside readnotetiqs, rather than filtering in this loop, keeps one reporting path. readnotetiqs gains a parameter, so its other callers probably need updating too. I still need to decide whether a mark exactly at the sample count is allowed. A test should load a WAV with a mark beyond the end and expect a report, with only the earlier marks written.